The big work tables and the blocks handed out by the pool allocator sit wherever the linker and malloc put them. They are at arbitrary offsets and share large pages with unrelated data. So the kernel can't back them with transparent huge pages, and the frame-by-frame passes over them pay for many small-page translations. I want every table and every pool block to start on a large-page boundary, to own whole large pages, and to be advised for huge pages when prefaulted. Pool semantics must stay as they are, and AddressSanitizer builds must still catch overruns.

Right now each work table is its own namespace-scope std::array: LogLevelTable, PermutationTable, PitchTable, TextBuffer, NoteVolumeTable, LevelTable and FrequencyTable. PoolAlloc hands out std::malloc blocks, records them in a 256-slot array and frees them all on a zero-byte request. PrefaultForWriting rounds its range down to the small page size and issues MADV_POPULATE_WRITE. Nothing here controls where the memory lands relative to large-page boundaries. A huge-page advice on such a range would either cover only the interior or spill onto neighbouring data.

For the tables, I'll gather them into a single store object, workTableStore. Its type and alignment belong in the header, along with a kLargePageBytes constant. I'll lay it out so each table starts on a large page and is padded to whole ones. Every user of the old table names probably has to go through the store now, and I need to check each of those call sites.

For pool blocks, aligned_alloc or posix_memalign with large-page alignment would fix the start but not the end. The tail would still share a large page with whatever malloc places next. MAP_HUGETLB depends on reserved hugetlbfs pages, which I can't assume. Instead I'll mmap the size rounded up to whole large pages plus one extra large page. Then I align the start upward and munmap the slack on either side. The head is trimmed only when the mapping wasn't already aligned. The tail gets whatever remains, which is the full extra page in the aligned case. Each slot now has to remember its mapped length so release can munmap exactly that.

AddressSanitizer only detects overruns past heap blocks, and a rounded-up mapping would hide overflows. Under the sanitizer I'll keep plain malloc and free, recording zero mapped bytes. Detection goes through __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. In PrefaultForWriting I'll add MADV_HUGEPAGE over the range rounded out to large pages, before the populate call, guarded by #ifdef MADV_HUGEPAGE. That ordering lets the populate fault in huge pages where the kernel allows. The outward rounding is only fine because the callers' memory owns whole large pages. That holds for the store and for mmap'd blocks. Under the sanitizer it does not hold for malloc'd pool blocks, so I'll check whether those ever get prefaulted there.

Edge cases need to behave as before. A failed mmap becomes an empty block. It still takes a slot and returns null, just as a failed malloc did. A negative count still yields null without calling the system and still takes a slot. The full-pool check still returns null before writing past the array. On release, a null start is skipped rather than munmapped. Every slot is reset so count and contents stay consistent.

Tests should check the following:
- Each pool block's address is a multiple of kLargePageBytes outside sanitizer builds.
- Writing to every requested byte works, including sizes that aren't large-page multiples.
- PoolBlockCount tracks allocations and returns to zero after a zero-byte request.
- The 257th allocation returns null without changing the count.
- A negative count returns null but counts as a block.
- Each table in the store begins on a large-page boundary.
- The sanitizer build still reports an overrun one byte past a pool block.